The set of binary operators, their single-character spellings and their precedence is described in several places that can drift apart: the token header, the direct reducer's waiting steps, the engine's operator computation and the tokenizer's separators. One place should state the whole grammar, so that adding or changing an operator means editing a single table and every stage stays in agreement.

Today this token header declares the TokenKind enumeration itself and maps a one-unit text to a kind through KindOf, a switch over "+", "-", "*", "/", "^", "(", ")" and ",". The direct reducer keeps its own parallel list of operator steps (kSum, kDifference, kProduct, kQuotient, kPower) with a hard-coded PrecedenceOf. ComputeOperator takes a char16_t. The tokenizer separately has to know which units to cut off. Nothing checks that these stay consistent. I want TokenKind, the kind lookup and a row per operator (its unit and precedence) to live in an operator table header. This header then just includes it and keeps Token and the construction helpers. Keeping the enum here and adding a precedence switch beside it would only create another copy that can drift.

Everything that used the old names needs to be checked, probably by building, to be sure the kinds resolve through the new include. The direct reducer collapses its operator steps into one kOperator step that carries the kind and its precedence. Its bracket and finish handling uses a lowest-precedence constant instead of a literal 1. kFoldedSum still behaves as "+". The tokenizer gains a static_assert that every operator's unit appears exactly once in its separator table. ComputeOperator takes a TokenKind. Tests should pin precedence and left-associativity, such as "2^3^2", "8/4/2" and "1-2*3", and they should give the same results on the direct path and the engine path.